The main-job tests that run the demo kit with its per-group internet defaults leave the Swiss source out. The mixed-source test does not check Swiss lines in the quote file. The kit's Swiss shares group reads the intraday list, which stores one quote per new trade, so "one quote per security" cannot hold for that group. The tests should reach the Swiss source on the local demo server by default. They should expect exactly one stored quote per Swiss share, in run order like the others. The failed-fetch test must still hit a page that does not exist.

Today the fixture's WriteSettings writes hosts for the other web sources and the CA file and browser entries, then appends whatever extra text a test passes in. It writes no Swiss host unless a test supplies one. The only test that sets it is the failed-fetch test, which points the Swiss source at plain localhost on the demo server's HTTP port and relies on the server having no such page. The kit tests build their data directory inline with internet_defaults switched on and run the job as created. kMixedWebSources, which maps each source to the pattern its quote-file lines must match, has no Swiss entry.

I want the Swiss source exercised next to Yahoo, comdirect, onvista, wallstreet and Consors, so the default settings need a Swiss host. I'll add it in WriteSettings, pointing at the swiss subdomain of localhost on httpPort_. I only add it when the extra text does not already contain Zelvon_Host_Swiss, so a test that sets its own host keeps it rather than getting two conflicting entries. A simple contains check on the key name is enough here, since the extra text is always written by the tests themselves.

The harder part is the count. In the kit, the Swiss shares group is set up to read the intraday list, where every new trade becomes a stored quote. That breaks the test's claim of one quote each, and the number depends on how many trades the demo page lists. I'll leave the kit generator alone, since its defaults are probably what users get. Instead I'll add a fixture helper that creates the kit and then opens Internet.db through db::Session and db::Table. It walks every row and, for rows whose GruppenIndex is demodata::kSwissShares, edits BoerseIndex to 0. That is the stock-page variant, which yields a single quote. Both kit-based tests, the onvista per-group test and the mixed-sources test, call this helper so they share one setup. The helper keeps the ASSERT on the kit status with its message, and wraps Open, First, Next, Edit and Post in Check.

With the Swiss group fetched, kMixedWebSources gets a kSourceSwiss entry. The pattern I expect is a time of day, optionally a tab and a number, then a tab and the swiss.localhost host. I keep it at that shape rather than pinning exact values, because the demo page's volume field may be empty. The map is ordered by source id, which matches how the test probably checks run order.

Once the demo server answers Swiss requests at the port, plain localhost may well serve a real page too. That would stop the failed-fetch test from failing. So I'll append a /fehlt path to its Swiss host, which the server surely does not serve. The test still expects the fetch to be tried once and reported with its status. Because that test passes its own Zelvon_Host_Swiss, the new default is skipped there.

What the tests should pin down: the job exits with 0 and every Swiss share gets exactly one new intraday row. Its quote-file line matches the Swiss pattern and sits in run order among the other sources. The onvista test keeps passing with the modified kit. The failed-fetch test still sees a single attempt with the missing-page status. I still need to check whether the demo server actually serves the swiss subdomain path the job requests.